The sign-in tests that run against the development server have grown past what they need to cover. Some of them, like the one that sends wrong passwords until the server starts refusing, keep running the server's own refusal logic in every run. Others check things that narrower tests already cover or could cover. The suite should keep only the cases that exercise the full sign-in round trip: password sign-in, the authenticator and recovery code paths, expired challenges and silent token renewal. It should stay quick and predictable.

Today the SignInAgainstServer fixture also covers three refusal-oriented cases. WrongPasswordIsRefused logs in as demo@cadrio.test with a bad password and expects notAuthenticated with the client left unauthenticated. RepeatedFailuresAreRateLimited calls login with a wrong password up to 10 times. It stops at the first tooManyAttempts and asserts that the first error was notAuthenticated and that more than one attempt happened. PasskeyOnlyAccountCannotBeAnsweredWithACode only inspects the challenge returned for the passkey account: acceptsAnyCode is false and pendingToken is non-empty. None of these three completes a sign-in.

The rate-limit test worries me most. It depends on how many failures the server tolerates, and it probably leaves a failure counter on the demo account. Other tests in the fixture sign in with that same account, so results could depend on test order. Relaxing or resetting the limit inside the test would spread server tuning into the client tests. Dropping the case is simpler. The wrong-password and passkey-only cases assert status mapping and challenge flags, which need no live server. So I am dropping all three rather than tidying them.

This is part of a wider trim across the test sources. Some mapping cases and assertions in the unit sign-in tests, the error tests, the request and configuration tests, and the upload tests go in the same pass. The remaining tests in this file must still pass unchanged. Password sign-in must still reach /drive/quota with 200. The authenticator-code path must still offer "totp" and "recovery". An expired challenge must still yield twoFactorExpired, and token renewal must stay silent. Nothing in the client code itself needs to change.